The test helpers can work out which picture FFmpeg shows at a given moment, but that only suits files whose packets come in display order. Tests for MP4, MOV and Matroska files, which often hold B-frames, need the same answer from presentation times.

FfmpegPictureSlots gives a sorted list of picture slots that PictureAtSlot searches for the last picture not later than a slot. It is built for AVI files and probably takes the packets' stored times in decode order. In an MP4 or MOV with B-frames, the packets' dts run ahead of their pts. Slots taken from decode times would then point to the wrong picture, so the expected frame in a test would be off. I will add a sibling, FfmpegPresentationSlots, rather than change the existing helper, so the AVI tests keep their behaviour.

The new helper asks ffprobe for packet pts_time on the chosen video stream. It keeps only lines that start with a digit or a minus sign, which drops "N/A" and empty lines but still accepts negative times. Each time is rounded to a slot with kForeignFps. The packets arrive in decode order, so I sort the slots before PictureAtSlot relies on them. A test should check that frame output at several positions in an MP4 and a MOV matches these slots, including the first and last frame.